When the effect library refuses to render a frame, for example because a damaged or older project carries values it does not accept, the transition shows the hard cut but returns E_FAIL. That failure stops the host's render. Such a frame should show the cut, and the render should go on. A missing library or effect should still fail.

Today RenderEffect returns a bool, and false covers three different cases: a null library, a null effect from CreateEffect, and an effect whose Render returned false. RenderTransition copies the cut picture into the output and returns E_FAIL in all three cases. The header comment documents that behaviour. The cause is that one bool cannot tell "there is nothing to render with" apart from "the library declined this frame". I don't want to make every failure succeed, because a missing effect is a real setup error the host should see.

So I am changing RenderEffect to return an HRESULT. It gives S_OK when the effect rendered, S_FALSE when the library refused, and E_FAIL when there is no library or no effect. RenderTransition still copies the cut for anything other than S_OK. It passes on failures and turns S_FALSE into S_OK. The header comment needs to say this.

Tests should pin down three things. A refused frame yields S_OK with the output equal to the cut input. A null library or a null effect yields E_FAIL with the same output. In every case the locks are released in reverse order.